The session object leaves panels unable to tell when a parameter-file transfer is over. Today, a refused answer, a lost answer or a closed port only shows an error, so anything that tracks "a transfer is in progress" stays stuck. A read-back can also be reported finished too early, when the worker briefly runs dry before the chunk requests are queued. Panels moving out of the main window need one shared place that knows whether a transfer is running and announces when it ends or stops. They also need a success notice, a progress reset and a sensible starting folder for file dialogs.

Right now the session forwards the worker's message-box signal straight to errorShown. When the worker reports its queue empty, the session emits operationFinished and then the deferred error, if there is one. In handleAnswerResult, when decideAnswer says not to go on, it only emits errorShown. A port close clears the deferred error and emits portStateChanged. None of these paths tells anyone that the frames queued for a transfer are gone. A panel that locked itself for a download or read-back has no signal to unlock on except operationFinished, and that one never comes when the worker drops its queue.

The extracted panels, such as the config-file panel, each need to know whether a transfer owns the answer-driven state, so that a second one doesn't start over it. I'm putting a transferRunning flag on the session, with a setter for the panel that starts a transfer. The session clears it itself in every way a queue can end. Keeping this in the session is better than having each panel track it, because only the session sees all the worker signals.

The end-of-queue signal is the subtle case. A read-back first asks for the length, and only once the device answers does the GUI thread queue the chunk requests. The worker can report "all finished" in that gap. So the handler for signalCMDAllFinshed moves into a private queueEnded method. That method returns early while m_worker->isBusy() is true, and otherwise clears the flag, emits operationFinished and shows any deferred error, as before. The operation still under way will report when it really ends.

Stopping gets its own path, stopQueue(why). It clears the flag, drops the deferred error (it no longer belongs to a finished operation) and emits a new queueStopped signal carrying the message. It is called from three places. The first is a refused answer in handleAnswerResult; the worker probably drops its queue there too, which still needs a check in SerialWork. The second is a port close, with an empty reason. The third is the worker's message-box signal, but only if the worker is no longer busy afterwards. The busy check is needed because that signal covers several cases. A lost answer, a wrong sequence number or a vanished port drop the queue, while an empty read leaves it running, and that must not count as a stop. The connection therefore becomes a lambda that still emits errorShown first.

The panels also need small helpers. showSuccess emits a successShown signal for work the console does by itself, such as writing or previewing a file. resetProgress emits progressReset before a transfer. m_lastDirectory starts at QDir::homePath() instead of empty, so the first save or open dialog opens somewhere useful. The header gains these signals, the flag and the two private methods. Whoever connects to operationFinished to clear transfer state should move to queueStopped as well.

A test should pin down several things. An all-finished signal while the worker is still busy must emit nothing. An idle all-finished must emit operationFinished, then the deferred error, and clear the flag. A refused answer must emit errorShown and then queueStopped with the same text. A port close must emit queueStopped with an empty string. A worker message while the worker stays busy must show the error without stopping.